Dragging the extrude tool re-sweeps every picked region on each pointer event. For a sketch region with many holes, this means triangulating again and again, and the preview lags. The drag preview should stay quick while still showing the correct solid for the current distance.

Today `solids` calls `context.kernel().extrude(region, distance_)` for every region of `pick_.united()` on every drag. Between drag events only `distance_` changes. So I'll keep the last sweep, storing its regions, its distance and its solids. When the regions are equal and the sign of the distance matches, I'll lengthen each cached solid by the ratio of the new distance to the old one, measured from the sketch plane. That needs a new `SolidMesh::stretched`. It is valid because a prism's faces are all parallel to the plane or square to it. A sign flip has to force a fresh sweep, because a negative factor would turn the solid inside out. `reset` must clear the cache. The tool stops being const here.

The tool test should drag halfway and then all the way. It should check that the overlay mesh's volume equals the disc area times |height|, which proves the stretched preview follows the distance. A mesh test should pin the stretched volume and its z bounds. A benchmark of a region with holes sketched on a body should measure the gain.